Telesis netlists exported from EasyEDA leave the value empty for connectors, LEDs and ICs that have none, as in "LED0603 ! ; D1 D2". Such packages should not vanish from the parts list. Every reference listed should still come out as a part with an empty part name and its footprint, so the comparison can pair it by reference. A line such as " ; U9", which has no footprint before the ";", names no part and should stay out. Several Telesis tests also store a reader result that nothing checks, so they should really check it.

The Telesis reader tests have a habit that hides mistakes. In the empty-net-name test and the Shift-JIS test, the return value of readTelesis goes into a local `result` that no assertion ever reads. Those tests pass even if the reader returns NotRecognised, provided net.tmp happens to come out right. In the missing-file test and the capacity test, `result` is set to NotRecognised and then never used, because the call sits inside EXPECT_THROW. The survival test is worse. It asserts that `result` is either Recognised or NotRecognised, but the variable never receives the call's return value, so the check can never fail.

I am tidying these tests before adding coverage for the EasyEDA case, so the new test does not copy the same pattern. Where the call returns normally, I wrap it directly in EXPECT_EQ against ReaderResult::Recognised. Where the call is expected to throw, the variable serves no purpose and I drop it. In the survival test I also drop the dead assertion and keep only EXPECT_NO_THROW. That matches what the test is really about: plain text must never raise anything, not even a RunFailure. Whether a particular garbage prefix counts as recognised is not something the test can pin down.

Now the actual need. In a $PACKAGES entry an empty value field means the part has no name. The reader still has to emit the part with an empty name, keeping the footprint, so the compare step can pair it by reference. The other readers are getting the same rule: Tango, MM, Future and CR-5000 now keep parts whose part name is empty. For Telesis, the reader probably treats an empty value today as though nothing useful is on the line. That needs a look in the package-line parsing before I change it.

The edge cases belong in a single fixture. "CONN-SMD_RJ-064 ! CONN-SMD_RJ-064 !  ; RJ1" has more than one "!" and blanks before the ";". It should give RJ1 with footprint CONN-SMD_RJ-064 and an empty value. "LED0603 ! ; D1 D2," continues on the next line with " D3", so the continuation must still attach to the same footprint and empty value, yielding D1, D2 and D3. " ; U9" has nothing before the ";", and that must produce no part at all. So "empty value" has to stay distinct from "no footprint, no package". A short $NETS section with $END follows, so the file as a whole is recognised.

The expected parts.tmp is written in the existing "! value; ref: footprint? " shape, in input order: RJ1, then D1, D2, D3. U9 is missing from the list, and that absence is the point of the check. I compare the whole file, not search it for substrings, so an unexpected extra entry for U9 would fail the test.

The net.tmp output is not asserted in this test, since the empty-name net test already covers that side. Still, the EXPECT_EQ on Recognised guards against the new package handling making the reader give up on the file. I should also run the survival test over the sample board, because the package-line change touches code that every prefix of that file passes through.